The moid command of moidtool parses its own command line with a hand-written loop, its own list of value-taking options and its own error prefix. It should handle help, unknown options, missing values and the single FILE operand the same way as the other moidtool commands, so users see consistent messages and exit codes.

Today ParseMoidOptions walks args itself. It returns Help on --help or -h. TakesValue decides which options consume the next word, and a trailing one yields "needs a value". Anything else longer than one character that starts with a dash is an unknown option, and a second operand gives "one FILE only". It writes complaints to err under the "moidtool moid: " prefix, and RunMoidCommand turns the three-way MoidParse into usage on out with 0, or usage on err with 2. I will declare the options once as OptionSpec entries exposed through MoidOptionSpecs. Then ScanArguments does the tokenising, ShowHelp and BadUsage do the reporting, and the parser only returns a problem string.

ParseMoidOptions should return the scanner's error first. Next it feeds each scanned option through the existing TakeValue, so thread and width checks stay as they are. SingleOperand supplies the file. I still need to check that BadUsage probably keeps the "moid" prefix and exit status 2. Tests should pin help to out, a missing value, an unknown option, two FILEs, no FILE, and a bad --threads.